The code that builds an upload row's thumbnail preview lives in the chat dialog, though it is really about the message list. It decodes the picture on a worker thread, stores the preview under the local path, and repaints the row. It reaches into the dialog's own closing flag and model accessor, so the dialog carries list and timeline plumbing it has no need for. I want the preview work to sit with the page loader, which already owns the view, model and timeline. Behaviour should not change. The dialog should also drop its little-used room-id shortcut, and callers should read the room record directly.

Today ChattingDlg::StartUploadPreview asks QImageReader for the picture's full size and computes the target with MsgListItemDelegate::ThumbnailSize. It then starts a QRunnable on the global thread pool. The runnable decodes the image scaled to the target, falls back to loadFromData when the suffix lies, and rescales to the exact thumbnail size. It queues a lambda on the application object, and that lambda bails out if the dialog is gone or closing_. Otherwise it stores the pixmap through PixPool::SetPreviewPixmap and calls RowChanged when the row found by key is still type -5. Apart from closing_, everything it touches comes from the model, so it belongs with ChatPageLoader.

I plan to move the function as it is into ChatPageLoader and declare it public beside ApplyReadCounts. It will guard with a QPointer to the loader and use the loader's Model() and timeline_. The closing check becomes timeline_->IsClosing(), which probably mirrors the dialog's closing_ flag; I still need to confirm that the timeline is marked closing at the same point. The loader file needs the includes the worker uses: QCoreApplication, QFile, QPointer, QRunnable, QThreadPool, QImageReader and the item delegate header. UploadNextFile will then call loader_->StartUploadPreview, and the dialog's declaration goes away. The dialog's now-unused includes can probably go too, once I check that nothing else needs them.

The edge cases stay as they are. An unreadable size leaves the target invalid, so the picture decodes at full size and is scaled afterwards. A failed decode returns quietly. A row that was removed or replaced before the decode finishes gives a null row, or one that is not -5, so no repaint happens. One new point is that the pointer now tracks the loader rather than the dialog. That is fine as long as the loader never outlives the dialog.

Separately, I am removing GetRoom and replacing its uses in AttachMsgListView, the room-list test and the automation helpers with room_().room. A test should upload an image, check that the preview pixmap appears under the path, and check that the row repaints. It should also check that closing the timeline before the decode finishes leaves everything untouched.